A benchmark source file has two statements that are wrapped differently from the project's line-length formatting: the distribution declaration in particles() and the growth printf in main(). Running the formatter over the file would rewrap them, so they should be made to match the configured style. Behavior must not change.

In particles(), the declaration of the three uniform_real_distribution objects (spread, depth and corner) breaks before corner even though the whole declaration fits on one line under the column limit the project probably uses. In main(), the growth printf keeps the whole format string on its first line and puts every argument on the continuation line. A formatter running at what is probably a wider column limit would instead pull seconds / previous up beside the format string. Neither placement matches what the formatter produces. The cause is only stale wrapping, probably left over from an older column setting, so no logic is involved.

I rewrap both statements to match what the formatter emits. I leave the tokens alone, including the distribution bounds, the format specifiers and the argument order. Hand-picking a different wrap would only be undone the next time the formatter runs. The one thing to confirm is that the output is byte-for-byte the same, so no test is needed. It is enough that the file still builds and that running the formatter again changes nothing.